The 2D DC resistivity potential solvers always solve every wavenumber in one call, and the potential array has to hold columns for all of them. A caller that wants to work through the wavenumbers one at a time, or a few at a time, still has to hold every wavenumber's potentials at once. For example, a Jacobian summed one wavenumber at a time has this problem. The solvers should be able to solve just a contiguous range of wavenumbers, holding only those columns, while the unit sources are still given for all wavenumbers.

Today `compute_potential_dcr2d` and its FD, FE and hybrid variants take the model, the wavenumber array `k`, optional unit-source rows and optional kept rows. They fill `potential` with one block of columns per wavenumber. The source check in the implementation requires `source_row->size()` to equal `potential.cols()` and to divide evenly by nk. `rhs_of` finds wavenumber ik's columns at `(ik - 1) * nrhs + 1`. Memory therefore scales with every wavenumber, even though the sensitivity code can already build the products for a single wavenumber through its `only` argument.

I'll add a small `Wavenumbers` struct with `first` (default 1) and `last` (default 0, meaning through the last). Each solver takes it as a trailing defaulted argument, so existing calls keep solving everything. A single wavenumber index would also work, but a range costs no more and lets a caller batch several. The caller's `source_row` stays indexed over all wavenumbers, which means `rhs_of` needs two offsets. The column offset becomes `(ik - from) * nrhs + 1`. The unit-source offset stays at `(ik - 1) * nrhs`. The source check becomes: columns divisible by the range count, and the source count equal to columns / count * nk.

Edge cases follow from that. A range outside 1..nk, or with first > last, stops with an error naming both bounds. nk ≤ 0 gives an empty range, so potential must then have zero columns. Downstream, `compute_dcphi_full_dcr2d` needs to know which wavenumber the array begins with, so it gets a `from` parameter. Its other call sites probably need a look.

Tests should pin down that solving ik..jk alone gives the same columns as the full solve, with and without `kept`. They should also check that invalid ranges and mismatched source counts are rejected.